Letters and articles rendered from Fidonet messages carry headers that mail and news clients cannot parse. The recipient is a bare name with no address. The date is copied as raw FTN text ("15 Mar 24  13:45:30"), and kludges leak out as malformed lines. The goal is a head in which every line is a proper field, the recipient is a quoted name with an FTN address, and the date is in RFC 5322 form even when the stored one cannot be parsed.

Today the header test for netmail letters expects "To: Ivan X-Spam: no" and a date line that is the stored FTN date with its two spaces. I am changing rendering so that To gets the same quoted-name-plus-FTN-address form as From, with unsafe characters in the local part turned into underscores. The date becomes a real RFC 5322 date in the node's zone. The sibling POP3 and news tests show the new shape: a Date of the form "Fri, 15 Mar 2024 13:45:30 " followed by a zone, MIME headers, and X-FTN-Via in place of the "X-Comment-Path \x01Via" lines, which had a space and 0x01 before their first colon. When the stored date cannot be parsed, I don't want a broken field or a missing Date. Falling back to the epoch keeps the header valid and is easy to detect.

The test should not lock in the exact field order beyond the first three lines. Instead it walks every line of the head, up to the blank line, and requires a colon with no space, tab or 0x01 before it. That check catches injected fields and leaked kludges in a general way. It also pins that the old "Date: 15 Mar 24" text is gone and that "\r\nDate: Thu, 01 Jan 1970 00:00:00 " appears. The zone suffix is left open because the node's zone is not fixed by the test.